The program never really sleeps. Once the main window loads, the information-update timer and the pointer-watch timer tick forever, even with nothing open and nothing playing, so an idle window keeps waking up and using CPU and power for no reason. Both timers should run only while their tick has real work: the information timer while a medium is open (playing or paused) or while the on-screen information is counting down, for example after a failed open in full screen. The pointer must still hide and show at the same moments as it does today.

Right now `frmMain::Load` enables the InfoUpdate timer unconditionally. It also sets the MouseOver interval to 100 and enables that timer too. Nothing turns either one off again, so both tick for the whole life of the window. The InfoUpdate tick only has something to do while audio or video is open, or while `mOverlay.mOSDActive` is counting down. With nothing open it just wakes the program up.

I don't want to add enable/disable calls at every place the state changes: open, close, pause, a failed open, the remote panel appearing. That would spread across the code and could easily miss a path. Instead I'll make the decision from the current state whenever the UI loop goes idle. `OnScreenInfo` gets a method that enables the timer when `mHasAudio || mHasVideo || mOSDActive`, and `frmMain` gets an `OnIdle` that calls it, guarded by `mLoaded` and `mUnloaded`. `Load` calls `OnIdle` once at the end so the first decision happens right away. The pointer watch follows the same pattern through `PointerInput`. Its catch-up is harder, though: checks skipped while the timer was off still have to count toward the rest that hides the pointer, and that needs the time of the last motion and the time watching stopped. The existing pointer rig's `Run` also has to apply the decision between ticks, the way the UI loop will, and a test that enabled MouseOver by hand no longer needs to.

The edge cases for the info timer matter. Paused still counts as open, so the timer keeps running. A failed open in full screen leaves nothing open, but the information still counts down, so the timer runs until the countdown ends and then stops. The remote panel shown with nothing open must keep it running as well. After a close it should stop.

The test should be table-driven, with a fresh `MediaTestRig` for each state and `gOSDTime` at 2000. Each row reaches its state, asks for the decision, and checks `Enabled()` on the InfoUpdate timer. The rows are: nothing open, playing, paused, closed, failed in full screen still counting down, the same after thirty ticks of `InfoUpdateTick`, and the remote panel active with nothing open. `SCOPED_TRACE` names the failing row.